A recorded request key is honoured forever, until the periodic prune removes it. A copy arriving after the window, or a genuinely new request reusing the key, gets the stale recorded answer. The lookup should ignore keys older than the window, and a new claim should replace them.

Today findrequest selects ANSWER by REQUEST_KEY alone. The only thing that bounds a key's life is prunerequests, which deletes rows with RECORDED_AT below a cutoff, and that runs only now and then. Between prunes an old row still counts as a copy's. A new claim on the same key also hits the primary key, so the request is treated as a duplicate. I want the age check inside each statement, so correctness does not hang on when the prune last ran.

I'll give findrequest a second parameter, RECORDED_AT >= ?, so a stale row reads as absent. I'll also add droprequest, a DELETE on the key and RECORDED_AT < ?. When a claim finds the key, the caller ends the unit, drops the stale row and claims again. The age guard makes the drop a no-op when the row is fresh, and then the request really is a copy. A cheaper choice would be to rely on prunerequests alone, but it can't protect a single key between prunes.

Other changes: the binding code must pass the cutoff, and droprequesthp must be freed in FreeHandles. A test should age a row past REQUEST_KEY_KEPT_SECONDS. It should then check that the lookup reports Absent, that a new record replaces the row, and that one row remains.